When a playlist holds an id that names no track, such as the 2999 in the full fixture, saving writes that id back and counts it. The save should write only ids of real tracks, with a count that matches. Those ids should still stay reserved in memory. The fixture-based round-trip tests should compare against the file as a save actually writes it.

Today Shoebox::Serialize copies each playlist's items straight into the file. It sets the record's item count from playlist.items.size(). A dangling id that loaded cleanly, like 2999 in kFullFixture, therefore survives every save. I will count only the ids for which tracks_.Contains is true, write that count into the record at kPlaylistOffItemCount, and write only those ids. I am not pruning playlist.items in memory, because ids that loaded playlists name must never be assigned to a new track. Duplicates of a real id are kept, in order.

This breaks the byte-for-byte tests that load kFullFixture. So the test helper gets a version of the fixture with the count "@8 u32 5" changed to 4 and "u32 2999  " dropped, and those tests compare against it. The random-damage test can no longer expect identical bytes from a clean load that still has a dangling id. Tests should also check that the count drops to match, that an empty playlist gets a count of 0, and that the next track id still skips reserved ids.